Error messages sometimes carry text straight from a file, standard input or a file path, such as JSON keys, and that text can hold newlines or other control bytes. Today these bytes go unchanged into the terminal or a prompt, where they garble the output or make it misleading. They should appear as readable escapes. Checking whether a JSON string fits Windows-1252 should also be a direct test, not a round trip through conversion.

The JSON reader checks strings today by converting UTF-8 to Windows-1252 and back and comparing the result with the input. That works, but it builds two strings just to get a yes or no. Since I already have `NextUtf8` and `ByteOf` in this file, I can walk the code points directly and stop at the first one that fails to decode or that has no byte, meaning `ByteOf` is below zero. Error text also quotes keys by hand as "\"" + key + "\"", so a key that holds a newline or ESC is printed raw. I want one escaper that every message goes through: it passes bytes of 0x20 and above unchanged except 0x7F, writes a newline, carriage return and tab as the two-character escapes \n, \r and \t, and writes any other control byte as \xHH in uppercase hex. A quoting helper wraps the escaped text in double quotes.

Bytes of 0x80 and above have to stay untouched so that UTF-8 survives. The command-line catch blocks, the duplicate-key and unknown-key messages, and the damaged-copy path in the hurricane prompt all need to use the escaper. Tests should check that a tab, a newline, 0x7F and a NUL each turn into their escape, that é passes through unchanged, and that FitsCp1252 accepts € and rejects both an unmapped code point and malformed UTF-8.